Reading a gamma file quietly accepts damage today. If the file ends early, with fewer GAMMA lines than positions or a last line cut off partway, the missing rows and fields simply read as zeros. A folder given in place of the file is not reported clearly either. For the main program this gives wrong numbers with no warning. A damaged file or a folder should be refused with an I/O error that names the file and says what is missing. Callers that depend on the old lenient reading should still be able to ask for it.

Right now readgamma zeroes the table and fills it from GAMMA lines, and gamma_line counts those lines in a plain long. Rows after the last GAMMA line stay 0, and a short line reads its missing fields as 0. Nothing tells the caller that positions 1..L were not all covered. parse_gamma_text and the gamma cache use the same lenient path, so a truncated .gca file looks the same as a real file full of zeros.

I'll swap the bare counter for a small count that records the number of GAMMA lines met, the first position whose line is shorter than a full line, and how many fields that line has. With the strict reading, readgamma can then throw IoError naming the file with a message such as "3 GAMMA lines for 4 positions" or "GAMMA line 3 holds 171 of 282 fields". I won't drop the old behaviour, since the classic reading is still useful and parse_gamma_text should keep taking lines as found. Instead I'll add a mode argument. It defaults to the strict reading because that is what the main program needs, and there is an explicit as-found mode. Surplus lines beyond L stay ignored. A short line only matters if it falls inside 1..L. A folder must raise IoError, not read as empty.

The test should pin down several cases. A three-line file asked for four positions is refused. The same text cut by 1000 bytes is refused at line 3 when three positions are asked for. Both errors name the file, and a folder is refused too. The as-found mode still leaves row 4 at 0, and asking for three positions from the three-line file succeeds. The cache test also needs updating, because a one-line file for three positions is now an error.